On AArch64 machines the bulk MT19937 stream always falls back to its slow word-at-a-time kernel, because the fast eight-word kernel exists only as AVX2 code. We want a vector path on ARM too. We also want tests and benchmark output to say which kernel actually ran, so a silent fallback to the portable path shows up.

Today the block header declares advance_avx2 in two overloads, raw and scaled, plus avx2_available(). Mt19937Stream keeps a bool avx2_, set when the caller asks for Kernel::fastest_available and AVX2 is present. It exposes that bool only as uses_avx2(). On AArch64 the answer is always false, so those processors get advance_portable. I want a second vector implementation, NEON, behind the same entry points. The GCC/Clang vector extensions are a good fit: one source becomes AVX2 on x86-64 and NEON on AArch64. That is why I rename the pair to advance_vector. A separate advance_neon next to advance_avx2 would only add one more branch to every call site in advance().

A bool can't tell "avx2" from "neon". So I replace avx2_available() with vector_instructions(), which returns a string_view. It gives "avx2" on an x86-64 machine with AVX2, "neon" on AArch64, and empty where the vector kernel can't run: x86-64 without AVX2, or some other processor or compiler. The stream sets vector_ from !empty() and replaces uses_avx2() with kernel_name(), which falls back to "portable". Any other callers of uses_avx2 probably need a look. The portable kernel's comment and the benchmark's context line should name the kernel. A test should pin down that Kernel::portable reports "portable". It should also check that the fastest kernel is "neon" on __aarch64__, and that on x86-64 it follows __builtin_cpu_supports("avx2"). That way the existing fastest_available equality tests really do exercise the vector code.